When the data folder is away, for example a pulled stick, the log monitor still creates its empty log file at that path. That places a stray file at the mount point, where it stands in for the missing data. Watching the log should not make the file while its data folder is away.

Today CLogMon::OpenLogFile always opens the log's path with O_CREAT so that a missing file exists before it is opened read-only. It then records the descriptor, resets the position, and counts the times the file has been emptied. If the data folder holding the log is unmounted, that create lands on the mount point and leaves an empty file there. The other log writers and the store saver are also being taught to leave an away data folder untouched, so this monitor must follow suit. I use AwayWithDataFolder from platform/appcontext.h and only attempt the create when it returns empty.

I leave the read-only open in place. It then fails, log.fd stays negative, and emptied falls back to zero, which the code already handles for a missing file. A test should check that no file appears at the log path while the folder is reported away, and that it is still created once the folder is back.